The edit window's controller draws and blinks its own ring around a found part, using its own timer and blink state. That duplicates what the host already knows about finding parts, and the ring logic sits awkwardly inside the editing code. The host should own the found-part highlight instead. The controller should only ask the host to stop it when a mouse button goes down, and to step between found items on the arrow keys. The edit tests should follow this move.

Today StartHighlight stores the bitwise complement of the part index in HighlightBlink and starts kTimerHighlight. Each tick of HighlightTimer flips that value and XORs a ring on the part, radius 10 for ground and 25 for other kinds. EndHighlight forgets the ring feedback and invalidates around the part. Both button handlers call EndHighlight, and ArrowKey steps found items only while HighlightBlink is set. I am moving all of this to the host. The controller drops HighlightBlink, kNoHighlight, the timer case, the ring radii, FeedbackItem::Ring and the start and end methods. The button handlers call host_.StopFindHighlight() instead. ArrowKey now asks host_.StepFoundItem every time, so the host decides whether a highlight is active. If it returns false, the normal arrow handling continues. I could have kept the blink in the controller and only signalled the host, but that would leave two owners of one state.

In the test file, the blinking-ring test goes away because the controller no longer draws the ring. The popup mode constants are renamed to kContextMenuPlain and the others, so the right-button test has to check for kContextMenuPlain. PopupMenuOpen is now set before ShowContextMenu, so a host that reports when the menu closes can clear it. A host-side test should probably pin down that a press calls StopFindHighlight and that arrows reach StepFoundItem. That test still needs writing in the fake window.